When a command-line run gives its own query time limit, a bad hand-written TempoLimiteConsulta in the settings file still stops the run, even though the stored value would be replaced anyway. The given limit should simply take the stored one's place, so a broken or out-of-range entry no longer matters.

Today declararCli calls definicoesCli, which, without a server on the command line, calls lerDefinicoesGuardadas. That function reads the encoded keys and then the plain-text TempoLimiteConsulta, failing on a value out of range. Only after definicoesCli returns does declararCli write opcoes.tempoLimite over tempoLimiteConsulta. So a run that gives a valid limit still fails on a stored limit it never needed. The fix is to pass the limit down. I give lerDefinicoesGuardadas an optional tempoLimite: when it is present, the function sets the field and returns right after the coded keys, so the stored limit is never looked at. That tail probably handles only the limit, but I need to confirm nothing else is read after it.

definicoesCli takes the same optional. It applies it on the path with a server on the command line too, so declararCli can drop its own override. Both parameters default to std::nullopt, so other callers keep their behaviour, though I still need to check whether they should pass a limit. Tests should check three things. With an invalid stored limit and a given one, reading succeeds with the given value. With no limit given, the same file still fails and names the key. With a server on the command line, the given limit is applied.